Answer shuffling still works on rows of string fields: it rewrites the "A. " to "D. " labelled texts and the correct-letter field of a question table's work row, and the permutation helper works on count-prefixed string lists. Now that the pool is typed, a question as shown should be shuffled without touching the published pool, and a permutation should just be an order of positions. Everything a user sees must stay exactly as it is today. The same seed must give the same answer order and correct letter, "All these choices are correct" must stay at D, and the generator must end where it ends today, so drills and exams do not change.

Right now `shuffleAnswers(random, table)` finds the table's work row and changes it in place. It moves the labelled answer strings among the four answer fields and rewrites `kCorrect` as a one-character string. It does nothing for row 0, the header, or for a row past the end. `randomPermutation(random, source, target)` takes a `CountedList` whose first element is the count as text. It fills and grows the target and must not hang on empty items. The tests mirror all of that. They build a five-row `QuestionTable`, strip labels with `substr(3)`, and check that no `*` marker is left behind.

The typed pool makes most of this unnecessary. A pool question is a constant, so shuffling has to act on a per-display value: the question plus the order its answers are shown in and the letter now correct. I'll call it `AskedQuestion`, built by `asPublished`. Labels such as "A. " belong to display, so the shuffle deals only in positions, and `labelledAnswer` adds the label when the screen needs it. That is also why `randomPermutation` should just return a vector of indices. The header-row and out-of-range cases, the growing target and the empty-item hang all stop existing, and their tests go with them.

The tempting shortcut is to write a fresh Fisher–Yates shuffle, since the structure changed anyway. I won't. Every drill and exam draws from the same `Random`, so a different number of draws, or a different use of them, would change every later question and every answer order. The current scheme draws `drawRandom(1, 4)`, redraws any letter already taken, and moves the answer at place p to the letter drawn for p. I'll keep that exactly and pin it in a test. The test copies the generator, draws the expected letters itself, and checks each answer's new place and the correct letter, which is B's new place. It then checks that the next draw from both generators agrees, so the shuffle made no extra draw.

Pinning one shuffle isn't enough, because drills shuffle the same question again starting from its last order. So before switching, I'll run the current implementation over a 200-step drill for a few subelements of both editions. Each step picks a random row and then shuffles it. I'll hash every screen: the identifier field, the text, the four labelled answers and the correct letter. The test also records the next draw after the run. The new code must reproduce both. This catches drift in composition, in labelling, and in `idField` with figures.

The edge cases I'm keeping are these. With "All these choices are correct" in D, it stays at D, and when D is correct the letter stays D. The other three answers still reach all six orders, and this holds whether that answer is correct or wrong. An ordinary question reaches all 24 orders over many seeds, and the correct letter is spread evenly. Repeated shuffles of one question compose, reaching all 24 orders. The validity check compares the sorted shown answers against the question's own answers and asserts the correct letter is between A and D. It then checks that the correct letter points at the answer that was correct as published.

Other code has to follow. The exam composer's tests need groups keyed by question pointer and an exam returned by value. The pool tests need to read subelements directly. The question-screen tests need a sample that owns its texts. The composer and screen code probably need matching changes as well, and I'll go through them next.